The benchmark measures the optimised frame and a whole plugin hop against a "plain" transcription that lives only in the benchmark. The test suite has its own plain model, and the plugin must match that model bit for bit. So two slow references exist and can drift apart. The benchmark's ratios may then describe a baseline that nothing checks. The benchmark should time against the test suite's model, the same code the correctness tests trust. The ratios it reports should compare the plugin with the implementation it is verified against. The private benchmark copy should no longer be needed.

Today the benchmark includes its own plain header. Every baseline goes through it. `plain::make` builds an `Instance` with its window filled. `plain::frame` and `plain::run` operate on that `Instance`. `plain::fft` produces the spectrum for `BM_floor`. The fast side borrows the same `plain::make` to get a prepared record, so even the optimised path depends on the private copy. The test suite's model, `ref::Plugin` in tests/reference.hpp, is what the plugin must equal exactly. I want the benchmark to use that model and stop keeping a second transcription.

The model is a class with member functions, not free functions over `Instance`. The one-template-over-a-function-pointer scheme (`run_frames<Frame>`) therefore no longer fits both sides. I will write `fast` and `plain` as two short loops. Each calls its frame once outside the timing so a freeze captures there. What they share is the setup. A small template `prepare` fills the input ring from `input_block` and writes the Hann window from `ref::hann`. It also points the four control pointers at `Controls`. It works on anything with `in_ring`, `window`, `freeze`, `blur`, `shift` and `threshold`. As I read the model, both `Instance` and `ref::Plugin` have these; I will confirm that while compiling.

The fast side then needs a record made the way the plugin makes one. `calloc` gives a zero-filled `Instance`, and `prepare` supplies the window that `plain::make` used to provide. If the window stayed zero, the frame would run on silence and time the wrong thing. Whether the plugin's own instantiate fills anything else that `frame` reads still needs a look. The model is owned by a `unique_ptr`, so only the fast path keeps a `free`. `BM_floor` needs only the windowed block and a forward transform. It can use `ref::Cpx`, `ref::hann` and `ref::fft` directly and no longer allocates an instance just for its window.

In `hop_through`, the model side connects the seven ports through `model->connect` in the descriptor's order: in, out, freeze, mix, blur, shift, threshold. It then runs `hop_size` samples per iteration. I will split the two sides into separate branches instead of testing `use_plain` inside the loop and again at cleanup. The model branch returns early, and the library branch keeps its instantiate, connect, run and cleanup. Both rotate the input by `hop_size` within `block_size - hop_size`, so the offset never runs past the buffer. The model rotates by setting `model->in`, and the library rotates by reconnecting port 0.

Other things must change with this. The include becomes "reference.hpp", so the benchmark target probably needs the tests directory on its include path. The old plain header can probably be deleted once nothing else uses it. The header comment should say that the plain transcription is the test model, so readers know what the ratios compare.

Nothing about correctness changes here. Still, a cheap check belongs with it. On one prepared record, the fast frame and the model frame should give identical output. That would show `prepare` sets up both sides the same way, and that the window and controls reach them alike. The existing tests against the model should keep passing. Apart from that, the benchmark only has to build and run every case, including the freeze case and the quiet, subnormal-level input.